When every batch of a run is planned before rendering starts, planning already creates each batch's strip sub-folder on disk. If the run is stopped or fails partway, the output folder is left with empty sub-folders for batches that were never rendered. Each batch's folder should appear only when that batch is about to be written. A name that has turned into a link or a file by then must not be followed or reused. Output pages also should not be flushed to disk one at a time; the run should flush once at its end.

Today `planOutput` decides a batch's names and, when `sliceSubFolder` is on, calls `NameReserver::reserveFolder`, which reserves and creates the folder in the same step. If creation fails, the strips fall back to `outputFolder` and an info line says so. That suits a run that plans each batch just before rendering it. The render run can now also take a list of batches planned up front, and at planning time nothing should exist on disk yet. The folder creation is the only side effect there, so it has to move.

I'll turn the body into a private `planNames` with a `createFolder` switch and keep `planOutput` as the creating wrapper. The new `planOutputAhead` passes false. In that mode the folder name comes from `names.reserve(joinPath(outputFolder, batchName), "")`. It goes through `taken`, so the name skips both reserved names and anything already on disk, and `stripFolderPart` is set from its base name. Nothing else changes between the two modes, so ahead planning produces the same names the creating path would produce for the same disk state. I prefer this to a second copy of the planning code, which would drift from the first.

Creation moves into `ensureStripFolder`, which `takeBatch` calls when it hands out a planned batch. It does nothing unless the plan slices and has a `stripFolderPart`. It checks `symlink_status`: a real directory is accepted as it is. Any other entry, a link included, is refused with the `EEXIST` text, because a link could lead the strips outside the output folder and a file is not ours. Otherwise it calls `create_directory`. If that returns false, it reports the error code's message, or the `EEXIST` text when there is no code. On failure it returns two lines: "创建子文件夹 '…' 失败:" and the reason.

On that failure I can't reuse the old fallback. The strip paths were already reserved inside the sub-folder, and re-homing them into `outputFolder` would mean reserving new names after later batches have taken theirs. So `takeBatch` appends the lines to `plan.infoLines` and clears `strips`, `stripPaths` and `htmlPath`. The page is dropped with them, since it would only point at strips that were never written. A stopped run never takes the remaining batches, so their folders are never made, which is the point of the change.

For flushing, `writeHtml` passes `Flush::kLater` to `writeFileAtomically`. After the helper threads join, the run calls `syncFileSystemOf(job.outputFolder)` once and reports any error as an info line. The strip writers probably need the same deferred flag and still need a look. The run's batch count comes from `job.planned->size()` when a plan is given. `composeBatch` now takes `job.decode`, so the run and its callers, including the command-line support code, move along together. The surrounding formatting, such as brace placement, line wrapping and access specifier indent, also gets normalised.

Tests should pin the following. `planOutputAhead` leaves the disk untouched and yields the same paths as `planOutput` on the same starting state. A second batch with the same name gets the next free folder name even though the first folder doesn't exist yet. `ensureStripFolder` creates a missing folder and accepts an existing real one. It refuses a symlink or a plain file of that name with the two info lines. It returns nothing for non-slicing plans. A planned batch whose folder can't be made produces its info lines but no strip files and no page. A sync failure at the end of the run shows up as an info line.